Path handling is a noticeable cost when walking large folder trees and previewing cleanups. Nearly every path a walk builds is already in normal form, yet cleaning or joining it still rebuilds it element by element. Comparing sorted names also runs case folding on every byte, even though neighbouring names mostly share long identical prefixes. Cleaning, joining and case-insensitive comparison should be faster in these common cases. Every result and every ordering must stay exactly as it is today.

Today `Clean` always does the full work. It splits off the volume, rewrites it with `WithBackslashes`, and processes the rest element by element, even when the input would come back unchanged. `Join` appends `second` and then always calls `Clean` on the result. Hot callers feed these functions paths that are normally already clean: children built during a walk, and checks that compare `Clean(path)` with `path`. In `CompareFold`, the ASCII fast path still computes a folded value for each byte, even when the two bytes are equal.

I'll add a cheap test in an anonymous namespace. It accepts a path when the part after `VolumeLength` is non-empty and starts with a backslash, and the path holds no '/' anywhere, so the volume cannot be changed by `WithBackslashes` either. Every element also has to be something other than ".", ".." or empty. The one empty element allowed is the lone root case, where the rest is just "\". When the test passes, `Clean` returns the input as is. `Join` runs the same test on its freshly built string, so it can return that string without a second copy. This is better than tuning the general loop, because a single scan with no allocation beats any rebuild. The catch is that the test must never accept something `Clean` would alter. I still need to confirm that `Clean` does nothing else to the volume or to names such as "a." or "...", probably not, since it looks purely lexical.

For `CompareFold`, identical ASCII bytes fold the same way, so I can skip both indices at once without changing the ordering.

Tests should check that a range of clean paths come back identical and that the fast path never disagrees with the full path. That covers drive roots, UNC volumes, forward slashes, doubled or trailing separators, "." and "..", and relative or bare-drive inputs. They should also check that `CompareFold` orders mixed-case and non-ASCII names as before.